With a give-way rate set, a session that keeps reading should hand the table to another session waiting in the lock file, but only then. When nobody is waiting, giving way should keep the physical table lock, with no unlock and relock on every End operation. When a writer is waiting, it must get the table at the reader's next give-way instead of being starved. Otherwise a busy reader either pays for needless lock-file traffic or keeps writers out.

The existing tests already pin down that the physical lock is kept after the last release until idle, and that `LockTableCalls()` counts the real lock-file operations. Giving way is the other side of that: with `SetGiveWayRate(1)` every End operation is a chance to let others in. Probably the give-way step either drops the physical lock unconditionally or never checks for a waiter. Whether it gives way should depend on someone actually waiting in the lock file, not on the rate alone. I still need to look at how a waiter is detected.

The test should show both halves. First, with B open but idle, fifty `BeginRead`/`EndRead` rounds on A must leave `LockTableCalls()` unchanged, and `HeldTableLock()` must still be `tltRead`. Second, B calls `BeginWrite(true)` on its own thread. Once it gets in, it ends the write and goes idle so that A can lock again. The main thread keeps reading on A until B is done or five seconds pass. Then it checks that B's result was 0 and reports B's last error message if not.

One edge case is that A must not block forever behind B's write, because each of A's `BeginRead(true)` calls may wait while B holds the table. Setting B's done flag only after B has gone idle or failed to get in keeps that ordering sound. If B never gets in, the deadline ends A's loop, but `join` still waits on `BeginWrite`. So the failure shows up cleanly only if that waiting begin eventually gives up. I need to check that it does rather than hang.